The report display list repeats the same serialization boilerplate in every drawing call. writeState, drawRectangle, drawImage, drawText and the image store each declare a byte array, open a QDataStream on it, stream values and then write the bytes. This hides what each operation records and makes it easy for a new op to drift in how it is encoded. I want every record built in one consistent way so each call reads as "op plus its fields". The bytes written must stay exactly the same so existing spooled reports still replay correctly. While in there, the font in replayPage should be scoped to where it is used.

Today every recording method in ReportDisplayList builds its bytes by hand. It declares a QByteArray, opens a QDataStream on it in WriteOnly mode, streams an op code and its operands, and passes the result to appendToStream. storeImage follows the same pattern: it wraps the serialized image bytes in one more QDataStream record before calling writeAt on the image stream. That is five copies of the same three lines. The only thing that differs between them is the list of values, and that part gets buried under the setup.

I'll add a small variadic function template next to writeAt and readRange. It takes any set of values, streams them in order with a fold expression into a fresh QDataStream over a local byte array, and returns the bytes. Each call site then becomes a single appendToStream(record(...)) or writeAt(..., record(...)). I prefer this over a builder object or a method on the class. The helper needs no state, sits in the same file-local area as the other I/O helpers, and keeps the types of each field visible at the call site. A left fold, (out << ... << values), streams the values in argument order. That matches the chained << expressions it replaces.

The main risk is changing the wire format. I'll keep every explicit cast exactly as it is now: quint8 for op codes, quint32 for the pen colour, quint8 for the style, qint32 for width and image id, and whatever type storedCoordinate returns. If a cast were dropped, the stream would write a different width and replay would misread every later record. In writeState the pen and font records were built in one buffer, so they can go into one record call in the same order. The stream version and byte order also stay the same, because each call still uses a default-constructed QDataStream over a QByteArray, just as before.

In drawImage the image id is now computed inside the argument list. That is fine, because storeImage runs before record is entered and the early return for a null image stays ahead of it. Before, storeImage also ran before any coordinates were streamed, so nothing observable changes. In storeImage, serializeReportImage(compact) is passed straight in. Streaming a QByteArray through the helper writes it length-prefixed, the same as the old out << bytes, so readers of the image stream still see the same layout.

Separately, replayPage declares a QFont near the top of the function and only assigns it in the font op branch. I'll construct it inside that branch from stored.name instead. That is where it is used, and it avoids keeping a stale font around across iterations. The point size clamp, bold flag and painter.setFont call stay as they are. That case body probably already sits in braces, because it declares `stored`, so the new local should be scoped correctly, but I'll confirm it compiles without a jump-past-initialization error.

For tests, the key property is byte-for-byte equality. I'd record a page with a pen and font change, a rectangle, an image and some text, and compare the spooled bytes against what the current code produces, or at least round-trip it through replayPage and compare the rendered image. A case with the image stream enabled should check that a stored image reads back identically, and a null image or empty text should still append nothing.